When the coordinate check rejects input, it shows the error message but does not say which field caused it, so the dialog cannot send the user back to the offending entry. For negative values, bad characters in a degree or minute field, or a bad GMT offset, the user has to hunt for the problem themselves. The check's result should name the field the user needs to look at again, so the form can put focus there.

Right now `checkCoordinates` walks `kNegativeOrder` (longitude minutes, latitude minutes, longitude degrees, latitude degrees) and folds everything into one `negative` bool. It appends the "Negative Values" message but does not keep which field tripped it. The same goes for the `strict` failures. In the loops over the coordinate fields and for `f.gmt`, it appends `invalidCharacters()` and returns early, and the field at fault is lost. `CoordinateOutcome` already seems to have, or is getting, a `focus` member, and I want every rejecting path to set it. For the negative case I replace the bool with `std::optional<CoordinateField>` that holds the first negative field in `kNegativeOrder`. A plain bool plus a separate field variable would also work, but the optional states "none or this one" directly. Keeping the first match rather than the last means minutes win over degrees and longitude wins over latitude, which is the order the array already encodes. Note that the negative path still goes on to strip signs, so a later invalid-characters failure in that loop will overwrite `focus` with its own field. That seems right, since that error ends the check.

The caller that consumes `CoordinateOutcome` probably needs to read `focus` and move the cursor, and that still needs a look. Tests should cover these cases. A negative value in both latitude degrees and longitude minutes should focus longitude minutes. A non-numeric minute or degree field should focus that field. A bad GMT string should focus `CoordinateField::Gmt`. Valid input should leave focus unset or at its default, whatever that default turns out to be.